The helper that turns documented default values into Python lists decides whether a value is whole by round-tripping it through a long cast. That cast is undefined when the value does not fit in a long. Whole-number defaults should still appear as ints and fractional ones as floats, using a well-defined test.

The `numbers` lambda inside `NB_MODULE(processsim, m)` loops over an initializer list of doubles. It appends `nb::int_` when `v == static_cast<double>(static_cast<long>(v))`, and `nb::float_` otherwise. The whole-number check works only by casting to long first. For a value outside long's range, that conversion is undefined before any comparison can happen. The inputs are hard-coded documented defaults, probably small, so this is unlikely to misbehave today, but the test should not depend on that. I'd rather compare `v` with `std::trunc(v)`, which stays in floating point. That means including `<cmath>`. A NaN fails that comparison and lands as a float.

The cast to long still happens for values judged whole, so `nb::int_(static_cast<long>(v))` is unchanged. I'll also make the loop variable const and add a short comment saying these are the documented default lists, with whole numbers shown as ints. A test should pin down that a default list mixing whole and fractional values comes back to Python as ints and floats in the matching positions.